When a GUI sends "stop" and then immediately sends a new "go" without waiting for the previous bestmove, the engine refuses the new go with "a search is already running; go ignored". That new search should run once the stopped one has finished. A go sent during a search that nobody stopped should still be refused.

Right now handleGo checks searching(), which is true whenever searchDone_ is false under stateMutex_. A search that has been asked to stop but has not yet published its bestmove therefore still counts as running, and the go gets dropped. After a stop, the search ends almost at once, so the right thing is to wait for it rather than refuse. I'll add a stopping() helper that reads !searchDone_ && stopWanted_ under the same lock. In handleGo I'll call waitForSearch() when stopping() is true, and only then do the existing searching() check. That check still rejects a go aimed at a live search nobody stopped. Waiting on every go instead would block input for the whole search, which is why I make it conditional.

I should confirm that requestStop sets stopWanted_ and that something resets it when a new search starts. Otherwise a stale flag could make a later go wait on an unstopped search. A test should send go, stop, go back to back and expect two bestmoves with no "ignored" message. It should also send go, go and expect the second go to be ignored.